The Huffman decode tables pack several fields into each 32-bit entry: bit counts, runs, signed values, symbols and an end-of-block flag. The code that builds these entries and the code that reads them each write out the shifts and masks by hand. The "DC slots are below 4" rule is also repeated as a bare number. The layouts are therefore defined in several places at once, and changing one field risks the builder and the decoder disagreeing without anyone noticing. Each layout should be stated once and used everywhere. Decoded output and table contents must stay exactly as they are.

Today `build_huffman_decode_table` fills `fast_value` by shifting the extended value into bits 16 and up, the run into bits 8–11 and the bit count into the low byte. It fills `first_level_with_bits` from `symbol`, `huffman_packed_has_bits`, `magnitude << 16` and a length at bit 8. `build_pair_entries` then takes those entries apart with `& 255`, `(x >> 8) & 15` and `>> 16`, and builds pair entries by hand: first value at bit 21, first run at bit 6, step at bit 10, second value masked to 5 bits at bit 15, and `huffman_pair_end_of_block`. The second value's range, -16 to 15, is written as literals. The decoder reads the pair entries through small `huffman_pair_*` helpers but the fast and symbol entries through raw shifts. The header comment is the only place that ties all of this together. Nothing is broken, but every field position now lives in three or four places.

I want one set of constexpr pack and unpack helpers per entry kind in the header that declares the tables. For fast entries these are `pack_fast_entry`, `fast_entry_bits`, `fast_entry_run` and `fast_entry_value`. For symbol entries they are `pack_symbol_entry`, `pack_symbol_entry_with_magnitude`, `symbol_entry_symbol`, `symbol_entry_bits` and `symbol_entry_is_symbol_0`. For pair entries they are `pack_pair_entry`, the `pair_entry_*` readers, and named bounds for the second value. The builder and every reader then use these helpers. I could have kept the existing `huffman_pair_*` readers and only added builders, but I would rather have one naming scheme for all three layouts, so the decoder's pair reads get renamed too. The header comment should then describe each layout next to its helpers instead of in the prose about the tables.

The slot split gets the same treatment. `slot < 4` in the builder, `slot >= 4` before `build_pair_entries`, `4 * class` in `read_huffman_segment`, and `ac_selector + 4` in the scan header all become a `huffman_first_ac_slot` constant with an `is_dc_table_slot` predicate.

Sign handling is the subtle part. The fast value was formed as an unsigned shift of the extended value, and the code reads it back with an arithmetic `>> 16`. `fast_entry_value` has to keep that sign extension. `pack_pair_entry` has to mask the second value to its 5-bit field and put the signed first value at the top, so that the decoder's reads still recover negative values. The old pair entry was built in a `std::uint32_t` and cast at the end. Building it as `std::int32_t` means the packer must avoid signed overflow when it shifts a negative first value, probably by doing the shifting in unsigned arithmetic inside the helper. The end-of-block-only entry is just the length with the end-of-block flag, which is `pack_pair_entry(length, 0, 0, 0, 0, true)`. A coefficient followed by end of block uses step 1 and second value 0. In `decode_block`, `size` now comes from `symbol & 15` instead of `e & 15`. That is the same thing, since the symbol occupies the low byte. The mask `0x800000FF` becomes `symbol_entry_is_symbol_0`, which must still reject negative tree references.

All the other readers need checking too: DC fast reads, the progressive `ac_initial_block`, and anywhere else that still shifts these entries by hand. Any spot I miss keeps working only by coincidence.

For tests, the strongest check is that the built tables are identical to before for a range of DHT segments, including `fast_value`, `first_level_with_bits` and `pair_value`. Roundtrip static_asserts should cover the extremes: second value -16 and 15, a negative first value, the maximum bit counts and the end-of-block flag. Decoding baseline and progressive images should give unchanged pixels.